While a device trickles in readings, the line pane redraws more than each reading changes. A new line at the end, a moved selection or a scroll should cost only the part of the view that actually changed. Any cheaper drawing must still leave on screen exactly what a full redraw would draw, after every kind of change: appending, scrolling either way, selecting, replacing text and clearing. Today nothing checks this, so a stale or misplaced strip could reach users unnoticed. The memory benchmark also forces a full repaint per line, so it cannot measure the path users really take.

The trickle benchmark appends one line at a time and then calls the viewport's repaint() directly before letting the loop run. That forces a full, synchronous paint of the viewport on every line, whatever the pane itself would have asked for. The pane probably invalidates the whole viewport on each edit too, which is wasteful when one short line arrives at the bottom and the view just follows it down. I want the pane to repaint only what an edit, a selection change or a scroll touched, and to move the unchanged pixels instead of redrawing them.

The risk is that a partial update leaves stale pixels: a caret ghost, a selection edge, or a band left behind after a scroll. I can't reason every case shut, so I want a test that compares two pictures. The widget's grab() renders the pane whole. A grab of the window from its screen shows what the incremental updates really produced. I convert both to RGB32, crop the screen grab to the widget's rectangle, and require them to be equal. Before comparing, I process pending events so queued updates have landed.

The caret blink would make the two pictures differ for no real reason. So I set the application's cursor flash time to zero for the test and restore the old value with a scope guard, even if a check fails early. I then append thirty lines one at a time, checking after each, since that is the trickle case. After that come steps that stress other paths: vertical scrolls both ways, setting selection start and length, replacing the selection, appending a line wider than the view so a horizontal scrollbar appears, scrolling sideways, and finally clearing the text. Each failure message names the line or step index, so a broken path is easy to find.

The benchmark has to stop forcing a full repaint, or it measures the wrong thing. Instead I count paint events on the viewport with a small event filter. After each line I wait, with a 100 ms timeout per wait, until at least one new paint arrives. That keeps the rule that each line is painted before the next, and it lets the pane choose how much to paint. An environment switch that prints each paint rectangle helps me check that the regions are as small as I expect.

The pane's own update logic, which lives elsewhere, is where the real work goes. The new test is what pins it down.